Grid columns come out too narrow. A column is only widened to fit its title, plus a typical date or amount. Any other text in the rows gets cut off, names being the usual case. The last column leaves empty space to its right. Saving the layout also freezes whatever widths happened to be on screen.

What's wanted: columns wide enough for their titles and their data, within a sensible limit, refitted whenever the rows are read again. The last column should fill the remaining space. A width the user sets himself should be respected and remembered.

Today `widenNarrowColumns` runs only from `setQuery`. It walks the layout's columns and makes each one at least as wide as its title. For date and scaled fields it also allows room for a sample date or amount, and it leaves wider columns alone. It never measures the real cell texts, skips the row-number column, and does not run again on `modelReset`. So a reopened query keeps the old widths, and string columns clip. `saveState` also writes every visible width, which turns computed widths into permanent ones.

My plan is to replace it with `fitColumns`. It runs from `setQuery` and from `modelReset`, measures the title and the text of up to `FitSampleRows` rows so that cost doesn't grow with the result size, and caps the result at `MaxFittedWidth`. The row-number column gets sized to fit the largest row number. Layout widths stay as minimums, so a declared 250 still holds. The header stretches its last section, so I need to remember which column it stretched; I'm keeping that in a member. To tell user widths apart from my own, `columnResized` ignores resizes while `m_fitting` is set and records the others in `m_userWidths`. `restoreState` marks the widths it restores as user widths, and `saveState` writes only those widths. Tests should cover several things: no cell is cut, a wide declared width survives, an overlong column stops at the cap, a hidden column fits when it is shown, and the saved state holds only dragged widths.